The exporters and the command-file copier write through std::ostream, so every output drags in iostreams, and standard error has to be routed via std::cerr. Writers should instead take a small byte-sink abstraction, which callers, benchmarks and standard error can implement.

Today copyCommandFile takes a std::ostream& and hands it to a LineSink, which writes each kept line with CR LF. The same pattern runs through writeJwOutline, writeWit, writeSvg, writeDxf, runBatch's error output and OutputFile::stream(). Because of that, the benchmarks need a streambuf subclass overriding xsputn and overflow just to count bytes. Standard error also needs consoleStandardError to be called up front so that std::cerr reaches a console as characters. A single virtual write(string_view) interface is far thinner. Any destination, whether a file buffer, a byte counter or standard error, can then implement one method, and I am switching every writer together so the interface is consistent.

For this header, I replace <ostream> with the sink header and change the parameter type. LineSink's constructor in the implementation has to accept the sink, and that still needs a look. The documented behaviour stays as it is: lines copied before a failure remain in `out`. Tests should check that the CR LF output and the partial output on failure are unchanged, capturing the bytes with a string-collecting sink.